The SEG-D copy tests keep their own scripted operator and their own helper for reading the "SEG-D Copy Summary:" block out of a recorded console. The other copy tests already have a shared operator and a shared way to script tapes. Today that shared operator is split across a template base and a subclass, and the SEG-D tests do not use it. Every change to operator scripting or summary parsing has to be made in two places, and the two copies can drift apart. I want one operator and one summary reader for all copy tests, with the SEG-D tests passing unchanged.

The SEG-D copy test file has an anonymous namespace with two pieces. The first is a ScriptedOperator built on ScriptedOutputs<OutputTapeOperator>. It answers output tape prompts from outputAnswers and counts input prompts while always returning null ("No more tapes"). It also consults an optional alive hook in keepAlive. The second is a free function, summary(console), which finds "SEG-D Copy Summary:" in console.messages() and returns the lines after it up to the next empty line. If the head is missing it returns {"<no summary>"}. Meanwhile copytest::ScriptedOperator in the shared header already does all of this and more: inputAnswers, outputAnswers, inputPrompts, progress tracking, alive. The duplication exists only because the SEG-D test needed an OutputTapeOperator-shaped operator and the shared one was built on DirCopyOperator through the ScriptedOutputs template.

The template exists so that both operators can share the scripted output answers: replace, tapeStart, tapeFiles, stopAfter. Once the SEG-D test uses the shared operator, the template has only one user left. So I fold it into copytest::ScriptedOperator, which now derives directly from DirCopyOperator. replaceFile, startOnTapeWithData, endProgress and a combined keepAlive all live there. That keepAlive returns (stopAfter < 0 || stopAfter-- > 0) && (!alive || alive()). I could instead keep the template and have the SEG-D file instantiate it again. But that would keep two classes answering the same questions, which is exactly what I want to get rid of.

The semantics have to line up for the SEG-D tests. stopAfter defaults to -1, so with only alive set, keepAlive reduces to the old local check. With inputAnswers left empty, nextInputTape should still count the prompt and return null, which the test relies on when it checks that inputPrompts is 1. I still need to confirm that the shared nextInputTape takes from inputAnswers only when it has entries. I also need to confirm that a DirCopyOperator can be passed wherever the SEG-D job wants an OutputTapeOperator. Probably DirCopyOperator extends it, but I have to check the class hierarchy before relying on that. The existing tests read replace and tapeStart, and their defaults are unchanged because they used to come from the same ScriptedOutputs base.

The summary reader belongs on RecordingConsole as summary(head), since the dir and tape copy tests print similar summaries under their own heads. It has to keep the local helper's edge cases. When the head is absent it returns a single "<no summary>" entry, so a QCOMPARE fails with a readable value instead of an empty list. When no empty line follows, indexOf returns -1 and the negative length makes mid run to the end of the messages. I'll keep that exact expression so behaviour does not shift. Call sites then pass QStringLiteral("SEG-D Copy Summary:") explicitly, and their .mid and .at uses stay as they are.

Beyond this file, the shared header loses ScriptedOutputs entirely. Any other test that used ScriptedOutputs directly needs a look; I expect only copytest::ScriptedOperator did. RecordingConsole gains the summary method in its header, and the SEG-D file just imports the shared name with a using declaration.

For tests, the existing SEG-D cases already pin the summary contents: bytes copied, field files, blocks and tapes. They also pin the input prompt count and the abort-by-alive path through "copy aborted by user at". All of these must pass untouched. It is worth adding a small check of RecordingConsole::summary on its own: a missing head gives "<no summary>", and a summary with no trailing empty line returns everything after the head. The other copy tests that use stopAfter should also be run, to confirm that the merged keepAlive still stops them where it did.